The four-lane modulated allpass run still works out each lane's read position sample by sample from four separate sweeps. Callers already interleave weights and feedback offsets by hand, and each writes its own copy of that code. I want the read positions supplied in the same interleaved four-lane layout, with one shared way to build them and the other interleaved arrays. The inner loop should stay lean, and callers should stop repeating the same fiddly code.

Today `quadrun` carries only the weight and feedback-offset arrays, in fours: sample i of the first pair, then sample i - 1 of the second. Inside `straightquad`, read positions come from `s[l].w.back` for each of the four lanes, with a different base for lanes 2 and 3, so every sample gathers from four places. Meanwhile `progenitor2_f::inputchains` keeps its own `infours` lambda that zero-fills the second pair at i = 0. I'll add a `reads` pointer to `quadrun` and two statics: `placereads`, which lays out each lane's `back` plus a per-lane shift, and `infours`, for the float arrays. Both share one transpose that can do four samples at a time with SSE2. The reads are counted from where each lane writes, so the shift differs between the pairs, `2 * mod - 1` against `2 * mod`, because lanes 2 and 3 lag one sample.

The i = 0 slot for the second pair must come out as zero. At the start of a run the second pair has no earlier sample at i = 0, so the first four samples go through the scalar path. I'll also rename `straightquad`'s last parameter from `length` to `n`: it probably now runs to the end of the run and splits it into wrap-free stretches itself. The existing test checking that two pairs together match their calls in turn needs to build reads with `placereads`. That pins down that the precomputed layout gives the same output as the pair path.